Today the page panels of the main window are mostly passive: they hold controls, while the rules that make those controls behave sit elsewhere or are missing. Examples are the scheduler's action-group rule, the parameter-list switching in the scheduler grid and the profile input rows. The rules that are wanted include clamping the Modbus address, the perimeter delay and the recovery time; keeping barrier and battery borders in order; reordering and adding touch keys; sensor units and colouring; and the scenario grid with its pulse diagram. Each page should apply its own rules, so the window and the live display stay thin.

The window class currently carries page behaviour it does not own. `ComboBoxActionGrChange(int row)` is declared on TForm1 even though the scheduler grid belongs to the scheduler page. The bindings decide which list column 13 of a task row holds by reading a "PerimeterChoices" property off the combo. When loading, they clear and refill the combo with `PerimeterChoiceItems()` or `ReactionItems()` themselves. The profile input rows are reached as `form_.ProfileInputUsed[i]` and the matching bars, so they live on the window rather than on the profile page. The scenario page has only a bare `PaintBoxDiagram` frame for its pulse diagram.

The window is about to become a LiveWindow for the live display. That means it must answer `UpdateSensorValueLabels`, `UpdateSensorStateColor` and `AddTouchKey`. If that logic is written on TForm1, the window keeps growing. I would rather move each rule onto the panel that owns the controls and let the window forward to it. Another option the code suggests is to keep extending the property-on-widget trick, but it spreads the parameter-list state across the bindings and the combo. Instead I give the scheduler page a `ParameterList`/`SetParameterList` pair built on the config `SchedulerParamList`. The bindings then only ask and tell, and the property reading goes away. For the same reason the profile input arrays move onto the profile page, sized by a `kInputRows` of 16. The page gets the config image so each row can read its input's sensor type and scale.

The power page's ordering rules rely on pure functions over `config::PowerPageValues`. The page reads the bars into those values, runs the rule, and shows the outcome. Moving one bar moves the other, which fires that bar's change event. An `applyingRule_` guard stops that second event from running a rule again. The level combos run their rules only on user choices. The battery border labels are renamed to `Label4` and `Label14`, and the bindings and language file probably need a look for the old names. The input page's barrier bars follow the same lower-<=-upper rule, with the dragged bar pulling the other along.

The clamps are exact. The Modbus address is clamped to 1..247 when the hidden edit is left. The perimeter delay is clamped to 0-240 and the recovery time to 0-63, each parsed as typed and written back. Key rows are numbered 1..32. Moving a row carries its texts and both check boxes, shifts the rows in between by one and renumbers them. An event filter tracks the drag, with `dragFrom_` set to -1 when no drag is under way. A touched key lands in the first free row. Otherwise the label says the key is already listed or the table is full, which is why `AddTouchKey` takes the form texts. Sensor colouring is one state for all sixteen inputs over the whole run, and it begins only at the first valid reading.

The scenario page keeps row 0 and column 0 fixed. The header row draws the selected row's diagram and a corner label stands in the top-left. The standalone frame goes, and `LeftCol` exposes the first scrolled column. The page caches `ScenarioTexts` from `PrepareGrid` so its editability and double-click rules can compare against them. The status page gains the support-mail button `Button21`, the clock group gains `Button3` for setting the controller to computer time, and the profiles overview gets its `Memo1`. The header now includes the config page headers and `Texts.h`. The window source drops its own `SchedulerPage.h` include, so anything there that still uses scheduler types needs checking.

Tests should pin each clamp at both ends and just beyond them. They should check that a key move renumbers rows and keeps the boxes with their texts, and that duplicate and full-table keys change only the label. The parameter list must round-trip through the bindings. Moving one border must produce exactly one rule application, and a TPX-42 selection must bring its own scale.